When the print server stalls while a job is being created, and the create call times out, the program reports only that the server stopped answering. The server may still go on to make that job, so it can be left on the queue without being mentioned. The error message should warn the user that a half-made job may remain on the print server.

Today, in submitPdf, a failed or id-less cupsCreateDestJob goes straight to failJob, which throws a QueueError. That is fine when the server refused the job or could not be reached. When the request simply timed out, though, the server may still create the job later. We never got an id, so we cannot cancel it or name it. The fault test with a paused cupsd (SIGSTOP) would then find one job more than was reported.

I plan to catch the QueueError from failJob and rethrow any case that is not a timeout, using the connection's new timedOut(). I also rethrow if stopSignal() is set, since a stop has its own wording. In the timeout case I append a note to both what() and afterJobs() and throw a new QueueError. I don't check serverFailed(), because an unreachable server never took the request, so only the deadline case applies. The stall test should accept at most one extra held job, after the reported ones, and only when the message carries the note.